Today the map always goes into the document as vector drawing. Big maps made of many strips give heavy files that are slow to open and print. Users want to ask, from the command line or the setup file, for the map as one compressed raster image at a resolution they choose.

Config holds every run parameter. For the map's form it has `map_form`, `compact` and the rod settings, plus `dpi` with its default and bounds. Nothing in it says the map should be rasterised. I am adding an optional resolution, `image_dpi`. Its presence selects the image form and its value is the resolution, so I don't need a separate bool plus an int. It gets its own constants: default 300, and limits 10 to 2400, matching the existing `dpi` range. I keep it apart from `dpi` because that setting already means something else.

Around this, `MapWriter::create` has to check `image_dpi` before compact or rods and choose an image writer for either form. The long option `--image` takes its value only as `--image=N`. A bare `--image` means the default, so the option parser needs an optional-value kind. The setup file gets an `image:` key that requires a number. Tests should cover a bare `--image` giving 300, the bounds 10 and 2400 being accepted, and out-of-range or non-numeric input failing with a message.